Every record currently reads each attached message (an unencoded message/rfc822 or message/global part) a second time to fill in its attachmentCount. That second read parses the enclosed message's header fields and bodies, and it recurses into attached messages nested up to eight levels deep. Callers who never want that count still pay for it. I want it opt-in: MOX_RECORD_ATTACHED in C, "ATTACHED" in the Python RECORD_FLAGS, and --attached on the command line. When it is asked for, counting should read only what the count needs, so the extra cost stays small.

Today `Walk` always counts attachments inside attached messages. `levels_` starts at `kEnclosedLevels`, which is 8. `Walk::leaf` checks `levels_ > 0`, and for any non-root part that `encloses_message` it calls `read_enclosed(walk_, leaf_, levels_ - 1)`. That runs `count_attachments` on a parser of its own, and that `count_attachments` builds a full `Walk`. The inner walk hands every top-level header line to `top_header` and calls `leaf` on every non-multipart part. It also recurses into its own attached messages until the levels run out. So one record can parse the same bytes many times, and none of the callers asked for that.

The fix has two parts. First, the work becomes opt-in through a new record flag. `Walk` gets an `attached_` member, set in both the constructor and the reconfigure path from `MOX_RECORD_ATTACHED`, and `leaf` tests it where it tested `levels_ > 0`. Second, `count_attachments` only needs the part tree, because it runs `select_bodies` over `tree_`. So the inner walk can skip everything else. I replace `count_enclosed(levels)` with `tree_only()`. In `run`, that mode skips `top_header` for part 0 and skips `leaf` for every non-multipart part. Since `leaf` is never reached, nested attached messages are never opened, and the depth limit and its constant can go. Nested `attachment_count` values are then left unset inside the inner tree. I believe `select_bodies` does not depend on them, but I still need to confirm that before dropping the recursion.

`read_enclosed` now takes the outer parser instead of a level count. That lets it see the outer line reader. When that reader works on memory (`fd == -1` with a cursor), the enclosed message already lies in the caller's block. In that case I read the body lines as any leaf's, sum their lengths with their line breaks, and parse the span in place from a `MOX_SRC_BUFFER` block. The fd path keeps the existing `Feed` approach. One edge case matters here. When the reader's `repeat` is set, the header block ended on a body line that will be handed out again. The start of the span must then step back over that line and its break, counting two bytes for CRLF. An empty body returns 0 without creating a parser, and a failed `mox_begin` yields -1. The line reader struct also gains `consumed` and `eol_before`. Where those are kept up to date still needs a look.

Outside this file, the public header needs the flag with a comment saying what it costs. The Python bindings need to export "ATTACHED", and the command-line tool needs `--attached` in its help text, option table and parser. The internal header's comments on `count_attachments` and `read_enclosed` have to match the new signatures.

Tests should cover the following. Without the flag, attached message parts are not counted. With it, the count matches the attachments the enclosed message lists. That must hold for both the memory and the descriptor sources, with a body that begins right at the header's end (the repeat case), and with an empty attached body. An attached message nested inside another attached message should still give the outer count correctly, even though the inner message is no longer opened.